A Layout with clipping enabled does not clip its children, whichever clipping type (scissor or stencil) is set, so content spills outside the layout's bounds. Layouts should clip to their content rectangle and nest correctly inside, and around, clipping nodes and clipping rectangle nodes.

Today the clipping GL work lives inside the two node classes. ClippingNode keeps `_stencilWasOn` and `_layer` and relies on a file-local `g_stencilLayer` counter with `kStencilBits` of 8. It gives each nesting level one stencil bit and draws content where every bit up to its own level is set. ClippingRectangleNode saves `_scissorWasOn` and `_savedScissor`, maps its region into framebuffer pixels through the viewport and window size, and restores the old state afterwards. Layout needs exactly the same two behaviours. If I copied the code into it, there would be two separate layer counters. A stencil-clipped Layout nested in a ClippingNode would then reuse the same bit and break the outer clip.

So I am moving the stencil begin, after-shape and end logic, and the scissor begin and end logic, into small state objects in a shared renderer header. The layer counter then lives in one place. Both node classes just hold one of these objects instead of loose fields. Layout builds its own commands inside a group, and for stencil mode it draws a white quad of its content size as the shape. The edge cases to keep are: beyond 8 nested levels, a node logs and clips nothing; inverted stencils; the alpha threshold below 1; and turning stencil or scissor off at the end only if it was off before. Tests should check nested Layout-in-ClippingNode stencil clipping, and that GL enable state and the scissor box come back unchanged after the end.